The pack-restore test WhatIsWrittenIsWhatWasJudged checks that a restore writes only what it judged, even if someone who can write the restore area drops a disallowed EB.PHANTOM item into the pack between the judgement and the write. Today it relies on a background thread that polls the stage file and sleeps, with 3000 dummy records to widen the window. It is slow, depends on scheduling, and can end with "the restore ended before the other account saw a write". I want a deterministic version that plants the item at the exact moment the restore looks for it. It should also prove that the pack is still restored and that the pack folder is not read again after that moment.

Right now the test writes 3000 LOCAL.TABLE items plus a definition naming EB.PHANTOM ZZ, then starts a thread. The thread sums sizes and write times in the F.LOCAL.TABLE$NAU stage every 200 microseconds. When that sum changes, it treats the judgement as over and renames a planted item into place. The main thread runs DL.DEFINE.RUN, sets `done`, joins, and asserts that the plant happened. The only real check is that F.EB.PHANTOM ZZ stays empty.

The weakness is timing. The plant lands "some time after the first stage write", not at a defined point, and the large record count only makes a miss less likely. The test also cannot say whether the restore went back to the pack folder after the plant. A restore that re-reads a folder it already judged is exactly what should be ruled out, and the current test only catches it if the window happens to line up.

The test already has an I/O seam: mv::io::Calls with ScopedCalls, and the OFS drain test uses it the same way. So instead of racing, I override `open`. The override lets the real open go through and keeps its errno. If the opened path is the EB.PHANTOM item inside the pack folder, it writes a temp file and renames it into place, the way another account would. From then on, every open of the folder or of anything in it is counted. The plant therefore happens at the very call where the run first looks for the item, and the item is missing at that point.

My expectation is that the restore writes what it judged without reading the pack folder again. That gives two claims to pin down: `readsAfter` is zero, and EB.PHANTOM ZZ is not live. Adding more records or longer sleeps would keep the flakiness, so I'm not going that way. Three records are enough now.

There are a few details to get right:
- **Matching the pack path.** The account path goes through "..", so I normalise each path with `lexically_normal`. The pack is recognised by the folder name "ONE" under a parent named "F.DL.DATA", so the match holds however the code spells the path.
- **Not counting the trigger.** The open that does the planting is not counted, because `placed` is checked before it is set.
- **errno.** I restore errno after my own file work, so the code under test still sees the errno from its failed open.
- **Reads that bypass the seam.** If the restore reads the item by some route that does not go through mv::io's `open`, nothing gets planted. The "never looked for the item" assertion turns that into a clear failure rather than a false pass. Whether directory listing goes through the seam probably needs a look; if it doesn't, `readsAfter` only sees file opens.

Whether the restore code itself already meets this, or re-reads items after judging and needs fixing, still needs checking against DL.DEFINE.RUN and `checkPackToRestore`. On the test side, the atomic, chrono and thread includes go away and mv/io.h comes in.

I'll keep the opening check that the same item, present at judgement time, is refused with an error mentioning GSEARCH, using a named `item` variable now. I'll add a positive check that XX.R3 reached F.LOCAL.TABLE$NAU starting with "R^XX.R3". That way, a restore that simply aborts can't pass as one that wrote only what it judged.